A name can be entered twice when it is spelled differently but prints the same: decomposed accents, zero-width or bidi characters, or text longer than the column. Today the include button checks the raw typed text, while the stored value is cut to the column width. Duplicates get through, and invisible characters get stored. Typed, imported and in-place edited names should all be stored and compared in one normal form. A name with nothing visible in it should count as no name.

Right now Button1Click takes Edit1->text() as it is. It tests that for emptiness, looks it up, and adds it. The column keeps only the first 40 characters, so a long name is stored truncated, and typing it again never matches the whole typed text. That is how a second copy slips in. The same goes for "João" spelled with a combining tilde, or with a zero-width space in it. A string of only invisible characters passes the isEmpty check.

I'll run the typed text through StoredName with the width of the kNome column before doing anything else. Then the emptiness check, the lookup and the stored value all use one form, and "Qual o nome?" also covers a name made only of invisible characters. Editing in place goes around this button, so TbNome.beforePost has to apply the same form. Import gets the same treatment in NameImport. Tests should pin down three things: a long name is refused as already present, the different spellings collapse to one, and an edit in place is stored normalized.